The model-query functions (node data, element data and the dataframe-style element data) each fetch OpenSees commands by string name, such as nodeCoord, eleNodes, sectionLocation, sectionWeight, eleResponse and eleType, and then call the fetched objects in their loops. The same pattern is repeated in the force, displacement and dynamic-analysis code. A misspelt name only shows up at runtime, and the lookup boilerplate hides what each loop does. These queries should reach OpenSees the same way the rest of the code does, and what Python callers receive should not change.

Right now getModelNodeData, getModelElementData and getModelElementData_df each call ops.command with a string before entering their loops. They hold the returned callables as local py::objects and invoke them for each tag, eleResponse three times per tag. The dataframe variant then builds a py::list by hand and appends the node-coordinate dict and the element dict to it. Nothing here is broken. The problem is that the command names are bare strings scattered through the file, and each query carries setup that has nothing to do with the data it gathers.

The Ops wrapper already has named accessors like getNodeTags and getEleTags, and the neighbouring force, displacement and dynamic-analysis code is moving to calls such as ops.nodeDisp and ops.eleResponse. So I'll have these queries call ops.nodeCoord, ops.eleNodes, ops.sectionLocation, ops.sectionWeight, ops.eleResponse and ops.eleType directly, and drop the fetched locals. Keeping ops.command with a few named constants would also remove the typos, but then each call site still deals with a generic callable. Typed methods put the command names in one place and let the compiler catch a wrong member name. Whether each method looks up its command per call or caches it is a detail of Ops that I still need to check. These loops run once per node or element, and GcPause is already held around them, so I want the per-call overhead to stay small.

For the two-part return of getModelElementData_df, I'll use pyops::pair instead of building the list by hand. Before relying on it, I have to confirm what pair actually produces. The old code returned a list. If pair builds a tuple, callers that index the result still work, but any caller that checks for a list or mutates the result would break. If it is not a list, I either accept the type change deliberately or pick a helper that keeps a list.

Nothing else in these functions changes. The dict keys, the label scheme for NodeTag and coordinate columns, the per-element record layout and the xaxis/yaxis/zaxis order stay as they are. The GcPause placements stay too, although getModelElementData_df still takes its pause before getNodeTags, earlier than the others. The Ops methods must pass arguments through unchanged. Tags are handed over as py::handle, and eleResponse takes a second py::str argument, so the new methods have to accept handles without copying or converting them.

A test should build a small model with a few nodes and at least one beam element. It should then check that all three queries return the same keys and values as before: node coordinates per tag, element node lists, section locations and weights, and the local axes records. For the dataframe query, it should check the length and order of the two-part result and its container type. A test that looks up a command that does not exist is also worth having, so that OpenSees errors still reach the caller as Python exceptions.